When a natural terrain has ranges behind the front one, the raster is padded southward as far as it reaches north of the front range's line. That leaves a wide empty band south of the front range, which wastes cells and resolution. The raster should cover only what the ranges need. One-range output must stay exactly as it is, and any view placing the raster's rows must still find the right northings.

Right now planLandscape forces plan.north to at least -plan.south and then sets plan.south to -plan.north. That makes the extent symmetric about northing 0. naturalMiddleRow(height) relies on this symmetry and returns the rounded middle row. buildNaturalTerrain uses it for layout.middleRow, and naturalPreviewFirstNorthing also uses it to recover where preview row 0 lies. The symmetry exists only so these readers can locate the front line without knowing the extent. I want to drop it. I will pad south on its own (plan.south -= pad) and compute middleRow from the real extent: half of height-1, plus (north+south)/2 in cells, rounded so northing 0 still falls on a whole row. Without the symmetry, naturalMiddleRow(height) is no longer true in general, so I am removing it from the header rather than leaving a helper that misleads. Callers should read the raster's southEdge instead.

The preview helper goes away too. naturalPreviewGrid will report the first northing through an optional pointer, as southEdge plus half a cell. Any other callers of the removed functions probably need updating. Single-range output has to stay bit-identical. There the extent is probably symmetric already (worth confirming), so the new middleRow formula reduces to the old one. Tests should pin that down, and should also check that with a range behind, southEdge plus the row offsets puts the front line at northing 0 and that the preview's first northing agrees.